The test HTTPS server can only answer a path with stored content, a file on disk, or a bare status code. Tests need it to send a redirect to another location, so they can check how the fetch engine follows redirects, for example onto a plain http server.

Today serve() looks the request path up in statuses_, files_ and disk_files_. A status entry wins and yields an empty body with that code. Nothing there can emit a Location header, so a redirect case cannot be staged. I'll add a redirects_ map guarded by lock_, the same way set_status writes statuses_, and a setter for it. In serve() it is checked before the others, so a redirected path answers 302 with "Location: …\r\n" in the existing extra header string, even if the same path also has a status or content set. Putting the redirect first keeps that precedence clear.

I could reuse statuses_ with 302, but a status alone carries no target, so a separate map is simpler than widening it. The header declaration and the new map member go in together. A test should set a redirect from the HTTPS server to a plain http URL and check whether that plain server accepts a connection. It should also confirm that an unredirected path behaves as before.